The exam master loader and the list and supply components keep the connection of whichever user was logged in when they were built. After the screen is unlocked by a different log-in, they still read through the old connection. Each read should go through the current user's connection.

Today clsLoadExam takes a shared_ptr to a connection when it is constructed. The default constructor asks Globals::gobjUser for sharedConnection(), and conn() falls back to a static NullConnection when none is held. An object that lives across an unlock therefore keeps the old log-in's connection. clsQuillon, clsTarnel, clsDrug and clsSelvik have the same problem, because they are handed a shared_ptr once. I will drop the stored pointer and both constructors from clsLoadExam and have it use Globals::conn, which is asked at each read. Since sharedConnection() is then no longer needed, I will remove it from clsCurrentUser. I still need to check what Globals::conn returns when no user is logged in.

The other components take a std::function<db::Connection&()> in place of the pointer, so whoever wires them decides where the connection comes from. InitConnect and InitConnection still check up front that the supplies can be read. The tests need a small recording() helper to pass in. A test should pin down that after the current user's connection is replaced, the next read goes through the new one. Any callers of the removed clsLoadExam(conn) constructor probably need updating too.